When loading or saving a settings file fails from the main window, the error box only says the file cannot be loaded or saved. It never says why: the file is missing, it is a folder or device, it is too large, or it has no [Device] or [USB] section. The device layer now knows the reason, and the command-line tool already shows it. The window should show that reason too, on its own line under the usual message. Separately, the serial port test reads the configured port into a 16-character buffer, so a longer device path is cut short and the test opens the wrong port.

In this file every error box goes through FrameBox, which shows only the string loaded for a text id under the error caption. OnLoadSettingsFile and OnSaveSettingsFile call it with IDS_CANNOT_LOAD_FILE and IDS_CANNOT_SAVE_FILE and nothing more. The device now has a SettingsFileProblem string, filled in when a load or save returns FALSE and the reason is known. Its text is the path followed by the reason, for example ": no such file" or ": not a regular file". The command-line side already adds that reason on a separate line after the message. I want the window to read the same way.

The smallest change is an optional detail argument on FrameBox, defaulting to empty. When it is empty, the text is exactly what it is today, so the other callers, such as the COM port error, keep their current message. When it is set, a newline and the detail follow the loaded string. SettingsFileProblem may still be empty when the reason is not known, and then the box looks as it does now. I am not adding a warning about SettingsFileMissingKeys on a successful load from the GUI here. The CLI does that, but the GUI load path here only sets the status bar, so whether it should warn as well needs a look later.

In OnSerialPortTest the port is read with ReadProfileSetting into a std::array<char, 16>. Any device path longer than 15 characters is truncated before OpenPort sees it. I am sizing the buffer to PATH_MAX from <climits> so the whole path fits. The size is still passed through as an int, and PATH_MAX is well within that range. A test should check that the load failure text includes SettingsFileProblem on a second line, and that the box is unchanged when the problem string is empty.